The export viewer can only disassemble 32-bit code. Its decoder record holds a 32-bit address and always assumes a 32-bit process. Listing the exports of 64-bit (PE32+) modules should work as well, with the right instruction width and with addresses above 4 GiB kept intact.

Today the DISASM record keeps EIP as a 32-bit integer, and its comments say Archi is only ever 32 and that Zydis always decodes in 32-bit mode. A 64-bit image is usually based above 4 GiB, so its addresses would be truncated in EIP before they are even read. VirtualAddr is already 64 bits wide, so only EIP needs widening. I keep the BeaEngine-shaped record and its call contract instead of replacing it, so callers keep filling EIP, Archi, SecurityBlock and VirtualAddr as before. Archi now means 32 or 64. A record whose Archi does not match the process's width should come back as unknown, not be decoded in the wrong mode.

The same widening has to reach the export node's Address and DisasmFunction's parameter, and the lister needs a decoder chosen from the process format. Tests should cover a 64-bit address above 4 GiB surviving the round trip. They should also check that an Archi mismatch gives UNKNOWN_OPCODE with "???", and that x64-only encodings decode correctly.